Each picture source works out its pyramid levels with its own helpers: its own test for whether a side halves the one before, its own level cap, and its own halved-side formula. The remote TIFF reader caps at a bare 64 and has a private halving test. These should agree across every source, so that one picture gets the same levels whichever path reads it.

Today the remote TIFF source walks a file's later pages, or its sub-IFDs, while each one is half the level before. A local helper, halfOf, accepts a side that equals the finer side halved with rounding down or with rounding up. The loop stops at 64 levels, a literal repeated here. The IIIF reader has a lambda with the same test. The local TIFF probe has its own cap of 40 and a halving test that allows one pixel of slack. The tile layout header defines kMaxLevels at 64 and halvedSide.

I'll move all of this into one shared header, zelvan_levels.hpp, with kMaxLevels, isHalving and levelSide. In this file I drop halfOf, include the header and call isHalving(finer, next) on each side. The argument order swaps from halfOf(next, finer), so I need to get it right. I leave out the slack argument so the test stays exact, unlike the local probe, which passes 1. The cap becomes the shared constant. Probably it is still 64 for this path, but I should check that. A test should pin down that odd sides accept both roundings, that a page one pixel off ends the walk, and that a page off in one side only also ends it.